When the home folder is reached through a symlink, the ".cache" ignore rule does not match. The walk compares resolved paths against the home path as written. The home folder in the watch config should be resolved so the rule holds. The default root should then be that resolved path too.

Today qb_read_watch_config takes c.home straight from qb_home_dir() and uses it as written. It also pushes that same string as the only root when WatchRoots is empty. The walk works on resolved paths, so if the home path contains a symlink or a relative part, the ".cache" rule built from c.home never lines up with what the walk sees. I want to resolve home once, right after reading it, with realpath into a PATH_MAX buffer. That needs climits and cstdlib. If home is empty, or realpath fails (for example the folder is missing), I keep the unresolved value rather than dropping it.

Roots read from WatchRoots stay as written, so only home and the default root taken from it change. The header comment on home should say it is resolved and is also used for the default root. A test should point home through a symlink and check that the ".cache" folder under it is ignored. It should also check that an unresolvable home falls back unchanged.